The login window, the add-user window, the login logic and the meter download all take a reference to one shared application-state object. Through it they reach the data folder, the user list, the logged-in user and the reading tables, and they write into that object as a side effect. This ties the user screens to the app layer and hides who owns what. They should need only the data folder path. A completed login should hand its result, the user's session, to whoever is listening. The application should still learn when the user list has loaded.

Today frmLogin keeps an AppState reference and reads m_state.dataDir to find the registry. LoadUserList fills m_state.users straight into the shared object, and onLoginClicked calls Login::logIn(m_state, ...). That call rereads the registry into state.users and, on success, writes state.user and state.tables. After that the window emits a bare loggedIn(), and the listener has to go back to AppState to find out who logged in. frmLoginAdd and MeterDownload hold the same kind of reference, though frmLoginAdd only uses dataDir. The result is that the users code and the meter code depend on headers under app/, and state changes happen as side effects that no signature shows.

My plan is to pass the data directory to each of these in its constructor as a const QString and store it by value. The login window keeps its own UserTable for the combo box. Login::logIn will take the data dir, read the registry into a local table, and return everything in the LoginOutcome: the session with user settings and tables, plus the freshly read users. The window then emits loggedIn(outcome). The owner of the application state can copy what it needs out of the outcome. The other option was to keep mutating a state reference with a smaller type, but a value that gets returned is easier to test and leaves ownership plain. To keep things readable I'll split logIn: the checks and the reading-file work go into checkedLogIn inside the anonymous namespace, and the public function does the read and then moves the users into the outcome either way. That way the caller sees the table even when the login is refused. The local `error` for the reading-file step now has to be declared next to where it is used, since it no longer comes from the earlier registry read.

Before, the registry read in LoadUserList populated the shared users as a side effect the application might rely on. That no longer happens, so I'll emit usersListed() at the end of onTimerload, after onUserChosen, so the owner can still react once the list is up. Someone still needs to check what listened to the old shared users list. MeterDownload will take the data dir plus a Session reference instead of AppState. The timer names and periods now live with the session, so the header comment stops listing them. DataFolder, TextFiles, PortNames, MessageService and WindowParts move under platform/, and the includes need updating to match. The code that builds these objects and connects to loggedIn also has to change. I haven't updated it yet, so it still needs a look.

Edge cases to keep in mind: when the registry read fails, the outcome is a refusal and its users table is probably empty or partial. A refused login must not fill in session data. The guest path still recreates the reading file and clears the password.

Tests should check a few things. Login::logIn with a temp data dir returns a session whose user and tables match the registry and reading file. An unknown ID or a wrong password gives a refusal with no session. An unreadable registry gives the cannot-read message. frmLogin emits usersListed after its timer fires and loggedIn carrying the outcome on success.